The `counterWindowSlides` test checks each step of the sliding window by hand, with alternating inc/shift/compare lines and trailing comments. That is long and hard to scan. The test should state the expected window contents compactly and check the same sequence, so a reader can see how the window behaves at a glance.

Right now the test builds an `EventCounter` of three buckets. It adds 5 and then 2, shifts five times, and compares `get()` after each shift: 5, 7, 7, 2, 0. At the end it checks `totalEvents()` is 7. The sequence is fine, but the repeated call pattern hides it. The window states sit in comments scattered across the lines. I'll turn it into a table: one array with the amount added before each shift, one with the expected in-window sum, and a loop that does inc-if-nonzero, shift, compare. One comment above lists all five windows, including the point where the 5 leaves.

Only nonzero amounts go to `inc`, so the calls stay the same as before: `inc(5)`, `inc(2)`, and nothing else. I don't need to know how `inc(0)` behaves. The final `totalEvents()` check of 7 stays as it is, and so do the assertions themselves. This is a readability cleanup only, not a behaviour change in `EventCounter`.